Printing to a PDF file whose folder no longer exists at write time is not reported with the operating system's reason, the way a full disk is. The user should get one message naming the PDF path and the system's own reason. It should say that nothing was printed and that any earlier file of that name is kept unchanged.

Printing to PDF already has a dedicated path for a full disk: the earlier test expects no message in that case, the old file's words intact, and only Paged.pdf in the work folder. Other write failures have no such guarantee, and I'm not sure what the print command reports for them today. That needs a look in the code that writes the PDF. The wanted behaviour is to take errno at the failing open or write and turn it into text with std::strerror. That way every reason, not just a missing folder, reads in the system's own words. It beats mapping a few known errno values to our own phrases.

The new test picks a target path inside a "gone" subfolder that never exists, so the write fails with ENOENT. Through the dialog helper it prints two pages. It then asserts exactly one message, and that message must match word for word: "The PDF file <path> could not be written: <strerror(ENOENT)>. Nothing was printed; a file of that name from before is kept as it was." It also asserts that the missing folder is not created as a side effect. That pins down that we never create parent directories on the user's behalf. The test file needs cerrno and cstring for this.